The server falls over under load. It keeps accepting connections with no cap in total or per address, so a single client, or too many clients at once, can use up file descriptors. After that, accepts fail over and over with only a fixed short pause between tries. Password hashing goes to a plain thread pool with no bound, so a flood of logins or registrations piles up work without limit. Nothing records what gets turned away.

The server should cap connections overall and per address, keep within the process descriptor limit, and bound the hashing backlog. It should back off further on each repeated accept failure and log refusals periodically as one summary line, so operators can see the pressure.

Right now the header has two acceptors, gameAcceptor_ and httpAcceptor_, each with its own pause timer. AcceptGame and AcceptHttp are near copies, and PauseAfterAcceptError takes a member-function pointer to resume one of them. The only thing tracking sessions is a bare openSessions_ counter, and hashing runs on an asio::thread_pool that has no queue bound. I want to stop sessions from growing without limit, so every accepted socket must pass an admission check before a session starts. The two accept loops then need identical admit logic, which argues for folding them into one. I will use a Listener struct holding the acceptor, its pause timer, a current backoff duration and a StartSession callback that takes the socket plus a ConnectionSlot. Then Accept, Admit and PauseAfterAcceptError take a Listener&, and I can delete the member-pointer trick.

The counter gets replaced by a ConnectionLimiter that hands out slots. The total cap is clamped by RLIMIT_NOFILE minus a reserve of descriptors, and if the soft limit is small, half of it is used instead. The thread pool becomes a HashingQueue with a total bound and a per-address bound. The accept pause grows from 10 ms up to a 1000 ms ceiling, and it probably resets after a successful accept. refusals_ is declared ahead of the members that use it, and a summary_ timer drives WriteSummaryEvery. Declaration order still matters here: io_ must come before the listeners and timers whose pending handlers it owns. The destructor has to stop the hashing queue, not join a pool.

GameService has to change with this. It takes the HashingQueue, a ServiceLimits struct and the RefusalTally, and it gets per-address login and registration rate limits. Tests should pin down several things: the descriptor clamp at both ends, refusal once the total and per-address caps are reached, a slot freed when its session ends, backoff doubling up to the ceiling, and the summary counting refusals correctly.